The serve command needs to accept an option given more than once. An operator may name several TCP balancers that send the PROXY header version 2. Today the argument parser keeps only the last value of each option, so all earlier addresses are lost. Every value should be kept, in the order given.

Right now parseArgList stores each value option in the values map under its name. A repeated option just overwrites the earlier entry, and value() returns only the last one. That suits every single-valued option, but serve needs a list of balancer addresses from --proxy-von. I don't want to change the type of values, because every existing value() caller depends on last-wins. So I'll keep the map as it is and also record each option in a vector of (name, value) pairs in the order they appear. A new allValues(name) filters that vector.

I append after the missing-value check and read the value back from p.values[name]. That way inline and separate forms both land in the list. Flags and positional arguments stay out of it. cmdServe must list --proxy-von as a value option and fill proxyFrom from allValues, and the usage text should mention it. A test should pass the option twice and check that both values come back in order, that value() still returns the last one, and that an option never given yields an empty list.